Animated inputs always come out as animated PNG, even when the job asks for WebP output. A user converting a GIF or APNG to WebP gets a PNG file instead. Animated sources should be written in the requested format. For WebP, that means a lossless animated WebP that keeps each frame's timing, the loop count, and the colour under transparent pixels. If the enlargement is too large for WebP, the file should fail with a clear message. The animated PNG path should still produce the same kind of file. Writing should also stop requiring every enlarged frame to be held in memory at once.

Today `encodeAnimatedPng` takes a complete `Animation` and walks its frames. It diffs each frame against the one before it in the same vector and copies the changed rectangle out. It encodes that rectangle with `encodePngAs`, then splits the result with a hand-written chunk parser built on `wordAt`. The output is assembled in order: the signature, IHDR and acTL before the first frame, an fcTL for every frame, IDAT for the first frame and sequence-numbered fdAT after that, and IEND at the end. The whole design assumes two things: PNG is the only animated output, and all frames exist before writing starts.

The caller needs to choose the format, and it also has to stop holding every frame. So I am turning the writer into something stateful that takes one frame at a time. It has a start step that takes the format, a shape (width, height, frame count, plays) and the opaque flag. An add step consumes one `AnimationFrame`, and a finish step returns the bytes. The writer is a variant of a PNG writer and a WebP writer. The PNG writer keeps the previous frame's pixels for the diff, the running sequence number, a count of frames added, and the file built so far. acTL needs the frame count before any frame data is written, which is why the shape carries `frames` up front rather than the writer counting them.

For WebP I am using libwebp's `WebPAnimEncoder` rather than building RIFF chunks myself. The encoder already handles frame diffing and assembly. Each frame is imported as RGBA and added with the running timestamp in milliseconds. A final add with a null picture marks when the last frame ends. Config is set to lossless with `exact`, so colours under transparent pixels stay as they are in the PNG, and `allow_mixed` is turned off. The `WebPPicture` sits in a small guard so every early return frees it. The encoder lives in a `unique_ptr` with a deleter that calls `WebPAnimEncoderDelete`. The chunk helpers move into a shared chunk header (`putWord`, `putChunk`, a chunk reader, the signature), probably so the single-image encoder can use the same code. That needs checking when I move them.

There are several edge cases. A WebP side is limited, so `startAnimation` rejects widths or heights above `maxWebpSide`. It reports this as an Enlarge failure that gives both dimensions. The timestamp is an int, so I check the accumulated milliseconds against `INT_MAX` before each add and again at finish. The loop count is clamped to 65535. Each delay is rounded to the nearest millisecond on its own, so small errors can add up over long animations. The millisecond conversion divides by `delayDenominator`. The PNG side goes through `delayFraction`, so I still need to look at whether a zero denominator can reach the WebP path. After import, the frame's pixels are released to keep peak memory down.

Outside this file, the animation header needs the shape, both writer structs, the deleter and the new entry points. The build has to link libwebp and its mux library. `enlargeAnimationFile` now takes `outputFormat(job.output)` and has to drive start, add and finish frame by frame. The old `encodeAnimatedPng` callers go away.

Tests should pin down a few things. The APNG output should keep the chunk order, a strictly increasing sequence number across fcTL and fdAT, and an acTL count equal to the number of frames added. A WebP round trip should decode to the same frame count, per-frame durations within rounding, the loop count, and exact RGBA, including the colour of fully transparent pixels. An oversized shape should fail with the side-limit message, and a total duration too long for WebP should fail as well.